The store sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and Qt headers are mixed in with the SQLiteCpp and system headers in a different order in each file. Reviews end up with whitespace noise, and diffs are harder to read. I want these files brought into one uniform formatter style so future edits only show real changes. Behaviour must stay exactly the same.

Right now TidyUp's logic is fine but its layout drifts. The `std::sort` comparator call and the `execAndGet` query in `isTidy` run past the width the rest of the code uses. `TidyUp::statement` is a single-line body. `<QList>` sits between the file's own header and the SQLiteCpp includes. The sibling files have the same habits: one-line `tableName` and `case ...: return` in the record set code, long `QTest::newRow` chains in the tests, and Qt headers interleaved with `<SQLiteCpp/...>` and `<sys/stat.h>`. Nothing is broken, so the need is purely consistency.

Hand-editing only the worst lines would drift again. Instead I'll apply one formatter style across the store code and its tests together. Long calls and string concatenations get wrapped, function bodies and case bodies go on their own lines, and includes are grouped: SQLiteCpp and system headers first, then a blank line, then Qt and standard headers. The project header comes first where a file has one. Running it over several files at once keeps the result consistent, instead of leaving a half-formatted tree.

The main risk is an accidental semantic change hidden in the whitespace. That could be a split string literal that loses a space at a seam, or an include reorder that exposes a missing dependency. So I'll check that every wrapped SQL fragment still concatenates to the same text, and that each file still compiles with its headers in the new order. No new test is needed. The existing TidyUp and open tests should pass unchanged, which is the proof that only layout moved. It is probably worth checking whether other store files still need the same pass.